The optimizer's Gaussian draws waste randomness. Each normal deviate comes from a distribution object that is built and thrown away on the spot. Common standard-library implementations produce normals in pairs, so the second value of each pair is lost and the engine is advanced about twice as often as it needs to be.

Mutation draws one normal per step size, bias and weight, and random network initialisation draws one per bias and weight, so this waste happens on every generation. I want each generated deviate used, while a seeded optimizer still gives one reproducible stream of draws.

Today `standard_normal` takes the `std::mt19937_64` engine and returns a draw from a `std::normal_distribution<double>(0.0, 1.0)` that it constructs on each call. The common implementations work in pairs: they draw two uniforms and turn them into two deviates, return one and cache the other inside the distribution object. Because the object dies at the end of the call, the cached value is always lost. `beta_mutate` draws a normal for the shared factor, for every step size, every bias and every connection weight, and `beta_random_network` draws one for every bias and weight. All of these pay the full cost of a pair for a single value.

The cause is that the distribution's state lives shorter than the engine's. The fix is to give it the same lifetime. I'll keep the engine and one standard-normal distribution together in a small struct, stored in `BetaState` where the bare engine is now, and pass that struct down in place of the engine reference. `standard_normal` then reads from the stored distribution, and a cached second deviate is used on the next call. `index_below` and `chance` still build their uniform distributions on each call but draw from the engine inside the struct. As far as I know, the uniform distributions in common implementations carry no cached state between calls, so that is harmless.

The code suggests two other fixes, and I am rejecting both. A function-local static or thread_local distribution would keep the spare deviate, but it would be hidden global state, separate from any particular engine. Two states, or a test with its own engine, would then share a cache, and a given seed would no longer fix the sequence. Passing the distribution as a second parameter next to the engine would work, but every helper would carry a pair of arguments that must always travel together. A single struct keeps each signature at one parameter and makes that pairing impossible to break.

Several places must follow. These are `grow_node`, `add_random_connection`, `remove_random_connection`, `change_structure`, `beta_random_network` and `beta_mutate`. The two public ones also need their declarations updated. In `beta_initial_population` the seeding moves to the engine inside the struct, and `beta_next_generation` passes the struct to parent selection and mutation. Any other caller of the two public functions still needs a look. The test for structural changes currently builds its own seeded engine, so it will construct the struct from `std::mt19937_64(5)` instead.

On edge cases: seeding the engine does not clear a cached deviate. That is fine here because a new state starts with a fresh distribution. If a state were ever reseeded mid-life, it would also want the distribution reset. Copying a state copies the cache along with the engine, so a copy continues the same stream, which is the right behaviour. The stream of draws for a given seed will change, because normals now consume fewer engine outputs and the uniform draws fall at different engine positions. Anything that pinned exact seeded values will shift. The structural-change test checks validity and the hidden cap rather than exact numbers, so it should still hold.

A test should pin down two things. First, two draw sources seeded alike give identical normal sequences. Second, a run of normal draws advances the engine by about half as many outputs as constructing a fresh distribution per draw would. That could be checked by comparing against a separately seeded engine on an implementation that caches deviates. The existing test should keep confirming that mutation under `structure_rate` 1.0 leaves networks valid and within the cap.